The DHCP test harness used by the network-namespace tests has no way to turn on the server's IPv6 router-advertisement answering. The deployment application can now answer router solicitations with a router lifetime of 0, so clients learn quickly that there is no IPv6 router and stop waiting. The tests cannot exercise that behaviour through the harness. The harness needs a 0|1 command-line switch, in the same style as its proxy and relay switches, that turns this on. It should report when answering cannot be started, and it should shut answering down cleanly on exit.

Today the harness parses its options with GOption, prints a usage line on bad input, and loads the lease database. It then starts the DHCP service, failing out through QVDHCP_Deinit if that does not work, and runs a GLib main loop until SIGTERM or SIGINT. After the loop it calls QVDHCP_Stop, saves the leases and prints the STOP result and the service thread count. Apart from the usage line, which goes to stderr, everything it does is reported on stdout, and the namespace tests read that output. Nothing in it touches router solicitations.

The need comes from the application side. StartDeployment now calls QVDHCP_RA_Start with the local address when the setting uiIpv6Ra is non-zero, and StopDeployment calls QVDHCP_RA_Stop just before QVDHCP_Stop. The tests drive the harness and not the application, so the RA responder needs a switch here too.

I am adding an integer option taking 0|1 and defaulting to 0, instead of a bare boolean flag. Every comparable switch in this harness (proxy, relay, pxe-only, vm-filter, ipxe-loader) is already an integer, so test scripts can pass the new one the same way. I also append it to the hand-written usage string so the help text stays in step with the options.

I start RA only after the DHCP service is up, passing uiServer as the address. If QVDHCP_RA_Start returns non-zero, I print "IPV6RA failed" and keep running rather than exiting. That mirrors the application, whose comment says a failure only makes clients wait longer for IPv6 and the deployment goes on. It also gives a test a clear line to look for.

I also flush stdout right after this point, before entering the main loop. A test reading through a pipe would otherwise probably not see the startup lines until exit, because stdout is likely block-buffered when it is not a terminal. On shutdown I call QVDHCP_RA_Stop before QVDHCP_Stop, in the same order as StopDeployment. I call it even when the option was off or the start failed. That relies on the stop routine being harmless when nothing is running, which still needs a look in the RA code. The STOP line and the service thread count keep coming after it, so any thread the responder leaves behind should show up in that count.

A test should pin down several things. With the switch at 1, a router solicitation sent inside the namespace gets an advertisement whose router lifetime is 0. With the switch at 0, or left out, no advertisement comes back. When the responder cannot start, "IPV6RA failed" appears while DHCP still serves leases. On SIGTERM the harness still prints its STOP result. It is also worth checking that the cycles mode, which starts and stops at once, is not affected. The RA start sits after that path, so it probably is not, but it should be confirmed.